When the communication log file is slow to accept writes, for example a FIFO nobody is reading or a stalled disk, the thread that reads frames from the line blocks on the log write. Received frames then never reach the core, and anything waiting for an answer times out even though the answer arrived. Logging should never hold up incoming frames. A received frame must be handed to the core at once whatever the log file is doing. Once the file accepts writes again, its lines must still appear in the order the events happened.

Today every log line goes through CommLog::Append. It converts the line, takes the file mutex, and does fwrite plus fflush before returning. Link::AddLogLine calls it directly, and so do the receive-side paths that log a frame. So the thread reading the line sits in fwrite for as long as the file is held up, and the frame it just read never gets queued for the core. SendFrame also calls Append while holding the send lock, so a held-up disk stalls the other thread's frames as well. Configurator::OnLogLine already posts the display to the window thread without waiting, but the file write has already happened before that.

My plan is to split Append into two steps. CommLog::Push converts the line and appends it to a pending deque under its own small mutex, which fixes its place in the order immediately. CommLog::Write takes the file mutex, swaps the deque out, and writes everything in one pass with a single flush. Append becomes Push followed by Write, so existing callers keep their behaviour. In Link, a new WriteLog returns !log_.Failed() on the receive thread and calls Write elsewhere. SendFrame pushes under the send lock but writes after releasing it. TakeRecord calls Write after popping, so a record's line is on disk by the time it is handled. The window thread's posted task also calls link_.Log().Write(), guarded by a weak_ptr on alive_ so the write is skipped after the configurator is gone. I prefer this to a dedicated writer thread, which would need its own lifetime and shutdown handling. Here the threads that can afford to wait do the writing.

There are edge cases. Close and CopyTo must flush pending lines first, and Clear must drop them. A write failure on the receive thread is reported late, with the next line, because the receive thread only reads the failed flag. Ordering holds because the pending swap happens under the file mutex, so two writers can never interleave batches.

The test makes the log a FIFO that the test holds open O_RDWR|O_NONBLOCK, fills it until write fails, and writes a marker frame on the line without pumping the window thread. It checks that the core's queue reaches one message within the wait, which proves the reader did not block. It then drains the FIFO, pumps until everything is handled, and checks that the ack line comes before the marker line in the file and that the device received the ack.